The outer-loop outcome and iteration-history types live in a header that belongs to the model layer. Yet the system-study path, the driver and the exporters all use them. The run-status export header should get them from the SQP outer-loop state instead. Then exporting a run's status no longer ties that code to the model layer's outer loop.

This header declares two overloads of run_status. One takes an OuterOutcome and a QpFailure, and the other takes an OuterOutcome and a vector of OuterIteration. Both types come from model::, through the model outer-loop header. The sibling export headers (record head, convergence history, system export, study results) and the driver's SolvedStudy are moving to sqp::OuterOutcome, sqp::OuterIteration and sqp::LeftOutIterations, taken from the sqp outer-state header. If this header stays on model::, its signatures will stop matching what callers pass, and nothing else requires it to keep that include. So I switch the include and the two parameter types. I am not adding aliases in model::, because keeping both names alive would blur which layer owns the types.

The QpFailure enum and the RunStatus struct stay as they are. The matching source file needs the same namespace change in its definitions, and any comparison against OuterOutcome::qp_failed there also has to move. The existing tests that assert on sqp::OuterOutcome::converged should keep building. For the behaviour, a run_status test should pin that each outcome still maps to the same words.